When the user turns off the screen saver from the menu, the desktop's inhibition list shows a fixed English sentence as the reason. Non-English users see text that doesn't match the rest of the interface. The reason should appear in the user's chosen language.

Right now sendInhibit always passes the hard-coded string "Screen saver switched off by the user" as the reason argument to the D-Bus Inhibit call. The desktop shows that reason to the user, so it ignores the application's translations. setInhibited only receives a bool, so the inhibitor has no way to learn a localized text. I could make the inhibitor look up the translation itself. That would tie a small D-Bus helper to the UI's text system, though. I prefer to let the caller pass the reason: setInhibited gets an optional why string, and the inhibitor stores it in m_why.

mnuVeile_Click then passes text("msgScreenSaverOff"), and that message key probably still has to be added to the translation tables. An empty why keeps the last stored reason and doesn't clear it. That matters because sendInhibit may run later, from the pending-reply path, after the call that set the reason. The early return when nothing changes still happens after m_why is updated. A test should check that Inhibit receives the localized text and that a later call with an empty why doesn't erase it.